The display tests can check what ends up on screen, but not how the view and the pixel-peek window get repainted. Zoom, scrolling and clicks could erase too much, paint twice or paint late without any test failing. Tests should be able to pin the exact repaint behaviour down.

The fixture header has a Canvas that reads pixels and a DisplayTest fixture. Nothing in it tells a test how many WM_PAINT or WM_ERASEBKGND messages a window received, or which region was invalid when it painted. The zoom, scroll and pixel-peek tests need those facts: one paint with one erase over g_rcImageFrame for a zoom, and a single paint without erasing for a scroll that moves. I am adding a small RAII recorder that subclasses one window for its lifetime. It counts the two messages and unions each GetUpdateRect into a RECT. Its destructor restores the original window procedure.

I chose subclassing over hooking the view's own handlers because it watches any HWND, including the peek window, without touching production code. The window procedure is static, so it reaches the recorder through a single global. That means only one recorder may live at a time, and tests should scope it tightly, after UpdateWindow has flushed earlier paints. Copying is deleted so the saved procedure cannot be restored twice.